Prosign-file handling is tangled with the shared Lists structure. Assigning codes needs a whole Lists to write into. Reading the file returns an optional plus a message that someone has to carry forward and report later. The prosign code should stand alone: reading a prosign file either yields its prosigns or refuses with the file name and the system's reason, and assigning codes simply returns both mappings. The word-file's errors must still be reported before the prosign file's.

Today assignProsignCodes takes the prosign list and a Lists reference and fills lists.prosignCodeOf and lists.prosignOfCode. That is why the prosign header pulls in core/lists.h and why the tests build a Lists just to inspect two maps. readProsignFile returns an optional and writes an error string into an out-parameter. Words mode then probably keeps that text as lists.prosignFileError and fails with it after checking the input file. That ordering is the only reason the message travels at all.

I'll make assignProsignCodes return a small struct holding the two maps, codeOf and textOf. Callers then decide where the codes go. In words mode, a new addFileProsigns moves them into Lists when mixedMode is above 1 and otherwise stores the prosigns as prosignWords. readProsignFile throws Refusal with kExitFailure, keeping the same message text. To keep the word file's faults named first, practiceWords reads the prosign file only after the input file has opened and its matcher is built. That means practiceWords takes a non-const Lists, and the Console parameter goes away in favour of refuse. The code that used to fill prosignFileError still needs a look, since that field likely goes.

Duplicate prosigns still get a fresh code each, and the code map keeps the last. The tests should pin the code order starting at kFirstFileProsignCode, with both directions of the mapping. They should also check that 15 file prosigns never land on '{' or '}', and that a prosign after a 70000-character line is still counted, now read from the returned struct.